Reads copied from a mapping of a file never reach the system, so they escape read counting and the injected-failure switch, and fault tests lose coverage. Separately, there is no way to cut a file to a given length. Both are needed so the file layer stays testable and complete.

Today OsFile counts a read only inside read_at and read_char, where `owned_ && injected(OsOp::Read)` turns the call into -EIO. Once a read is served from a view's bytes, nothing touches OsFile, so an injected read failure silently misses it. I don't want to fake a system read just to trip the switch. Instead I'll add count_read. It does only the bookkeeping: -EBADF for a closed file, -EIO when a failure is injected, 0 otherwise. The caller in the read path checks it before copying from the view and falls back to read_at when the view holds nothing. A test should pin down that an injected read failure strikes a mapped read just as it strikes read_at.

For truncate, EBADF comes back when the file is not open. EINVAL comes back for a file that is not owned, not seekable, or given a negative size. It is counted as a write: a Fail mode returns EIO, and a torn mode calls die_now before ftruncate, so the file is not cut. ftruncate is retried on EINTR. The documented growth behaviour is left to the system. The public file_truncate still needs mapping to 137 for a refusal and 151 for a handle that is not open. Tests should cover shrinking, the negative size, the injected Fail leaving the length alone, and the torn kill.